Several lines in the PPD writer tests run past the project's line-length limit, so a formatter check probably flags them and they are awkward to read and review. This affects the expected-stderr check for refused libcups keywords, the loop over the two expected default rewrites, and the long shell script handed to the private-mount helper. The size comment in the "nothing the caller leaves cuts the PPD short" test also misdescribes the PPD it builds. I want these lines tidied and the comment corrected, with every test checking exactly what it checks today.

In `KeywordsLibcupsMapsChangeNothing`, the expected `r.err` string is built inline inside `EXPECT_EQ` on one very long line. In `NothingTheCallerLeavesCutsThePpdShort`, the range-for iterates a braced list whose first element is spelled `std::pair<std::string, std::string>{...}` so the rest can be deduced, and that pushes the line far out. The call to `inPrivateMounts` concatenates the mount command, `c.setup` and the exec of the writer inside the argument list. None of this is wrong, but all of it is too wide. The comment above the spec says "100 KB of comment lines", and I want it to say what the test really builds: some 125 KB, most of it comment lines after the options.

For the assertion I only break after `r.err,`, because the message text has to stay byte for byte the same. For the loop I could wrap the braced list more aggressively, but the awkward explicit `std::pair` type on the first element is the real cause of the width. Naming the list as a `const std::vector<std::pair<std::string, std::string>> defaults` reads better, and the structured binding over it works the same way, including the `ASSERT_NE` on `find` before each `replace`. I pull the script into a `const std::string script` for the same reason. The argument vector `{serverRoot(), ORV_PPD_WRITER_PROGRAM, queue}` and `environment` stay as they are, and so do the positional `$1`/`$2`/`$3` references and `Option17=True Option18=HardDisk`.

The related `one_asked_default` expectation in the change-case table gets the same treatment. I split its literal into two adjacent string literals, which the compiler joins into the identical string. No behaviour should move, so there is nothing new to test. The existing tests should pass unchanged. The only check I need is that each joined string is identical to the original, which a side-by-side read of the concatenations confirms.